The timing tool prints wall and CPU time with only four decimal places and folds system time into the CPU total. Small benchmark sets need microsecond precision to match the header's promise, and kernel time needs to be visible separately so that heavy system overhead can be spotted.

Right now main waits on the child with wait4, takes the wall time from Now() minus start, and prints wall, user plus system CPU, and ru_maxrss, using "%.4f" for both times. The header comment says "to the microsecond", and it notes that /usr/bin/time's hundredths are too coarse for the small sets. Four decimals is only a tenth of a millisecond, so the output is coarser than the comment claims. The rusage already carries ru_stime, but it is only ever added into the CPU sum, so a run that spends its time in the kernel looks the same as one that spends it in user code.

I'll widen both time fields to six decimals. I'll also add system time as a fourth field at the end of the line, so the first three columns keep their position and any parser that splits on whitespace still finds them in the same place. I'll update the header comment to describe the four-field format. Scripts that read this output probably need a look, in case they check for exactly three fields. A test should check that there are four space-separated fields and six decimals on each time, that system time is no greater than the CPU total, and that the exit status still passes through: 127 when the program could not be started, 128 when it did not exit normally.